Report windows opened from the menu in the main area sometimes show their texts cut off. When a sector is picked and the emitent box appears, or a combo box fills with longer entries, the window does not grow, so labels and buttons get clipped, and the frame around the window in the main area clips them too. Showing the progress bar during a run can also shift the layout. Every visible label and button should always be shown whole. Separately, the "report done" message after a DBF export should come from the report window itself, not from inside the file writer.

Right now TReportWindow builds a plain QVBoxLayout and leaves the window's size to whatever it was at first show. Later changes grow the contents but not the window. TARep_main revealing DBLCB with its label is one example, and combo boxes being filled after construction is another. Widgets then get squeezed below their sizeHint and their text is cut. ShowInMainArea wraps the window in a QMdiSubWindow, and that frame also keeps its old size, so even a window that grew would be clipped by its frame.

Setting QLayout::SetFixedSize on the window's layout makes the window always exactly as big as its controls need. It grows when a box shows or fills, and it can never be dragged too small. That is simpler than recomputing sizes in each place that toggles visibility. For the MDI frame, I install an event filter on the window. On every Resize it calls adjustSize on the parent QMdiSubWindow, if there is one, so the frame follows. The filter is parented to the window, so it dies with it. In the top-level fallback branch there is no subwindow, and no filter is installed. ProgressBar1 starts hidden. With a fixed-size layout, showing it would make the window jump, so I set retainSizeWhenHidden on its size policy to keep its slot reserved. The combo boxes in TARep_main need AdjustToContents so their hints track their entries. That change goes in the report classes.

The closing "Отчет сформирован." warning currently lives inside the dbfWriter lambdas, which capture a parent widget. I move it into RunReport. After WriteDbf returns and the result is TRunResult::Written, the window shows job.DbfDoneMessage if that text is non-empty. The writers lose their bool and parent arguments. The callers that passed true set DbfDoneMessage instead, and the others pass nothing. The message then appears only on a real write, not on failure.

The test should open the reports from the menu and select a sector so DBLCB shows. It should then check that every visible label and button has a width of at least its sizeHint and can fit its text. It should also check that each one lies fully inside its QMdiSubWindow's rect.